The benchmark suite has no workload for the drift history of a single UUT. Reading one UUT's results over many years could be slow, and nothing measures it today. The suite needs a dataset of many results for one UUT, kept between runs like the other data, so the history command can be timed against a plain cat floor.

Today PrepareResultFolders writes the device and desktop result sets, each the first N files of one shared sequence. Those files spread over many UUTs and share few test dates. A drift history reads every result of one UUT and orders it by date, so it needs a different folder. I'm adding PrepareHistoryFolder. It writes count files into HistoryResults(count), all under kHistoryUut and named with that UUT's result prefix. I build each file with ResultDescription(i), so every profile type and file form the normal sets have still appears. Then I override the UUT ID, alternate as_found between even and odd indices, and give each file its own date_tested of OleDateTime(40000.0 + i / 2.0), which is one result every twelve hours.

It follows the existing pattern: a ".ready" marker per count under the work path, checked with IsPrepared and set with MarkPrepared at the end, so an interrupted write is redone on the next run. The header needs HistoryRoot and HistoryResults, and the bench needs a history setting. The benchmark should also check that the history read returns exactly count entries.